The calculator window picks up the user's number conventions from shared global locale state. Each window should instead hold its own copy, refreshed at the points where the conventions are re-read. That way parsing, formatting, help lookup and number selection all use the same values, and each window's behaviour is easier to follow and test.

Today frmTallyer calls LoadLocaleSettings() at a few moments: in boxCalc_Change, in MainFieldProc when the window comes back to the foreground, and in localeTest. It then reads the values back through localeValues() wherever they are needed. In this file the F1 help lookup uses localeValues().helpFileName, and SelectNumberAtClick uses localeValues().decimalSeparator. The values sit in hidden shared state, and helpers such as EvaluateExpression, FormatResult and ParseDisplayNumber probably read it implicitly too. I want the window to own an m_locale member that is filled from ReadLocaleValues() at those same refresh points. It would be passed explicitly into CleanSheetText, the expression helpers, MemoryBank and MemorySeparatorsNow, and AmountInWords would receive its lcid.

Keeping the global and only adding parameters would leave two sources that could drift apart. The member makes "read once per cycle" a fact of the class. The header needs to include localevalues.h. The risk is a code path that uses m_locale before the first refresh, so I need to check the order of Form_Load and RestoreMemory. A test should check that after a refresh, clicking in "1,5" with a comma separator selects the whole number.